When Veltaro starts with no display available, for example on X11 with DISPLAY unset, it should not crash or print a pile of English messages from the toolkit. It should exit cleanly with status 1 and print one line in Chinese saying the display cannot be opened. This should also hold when the user picks a platform with Qt's own -platform option, which must take precedence over the environment's setting.

When Qt cannot connect to a display, its xcb plugin most likely reports this through a fatal message that aborts the process. The program then dies by signal with Qt's English text and plugin hints on stderr, not with a readable reason and a normal exit code. I want this failure to look like the program's other refusals: one line in Chinese and exit code 1. The check probably needs to happen before, or around, the point where the application object creates its platform.

The fix only helps if the arguments still reach Qt. The command-line handling that is also being changed accepts Qt's options such as -platform, -style=fusion and --reverse, and those must not be rejected as unknown. So I cover two cases. In the first, QT_QPA_PLATFORM is xcb in the environment, DISPLAY and WAYLAND_DISPLAY are removed, and no arguments are given. In the second, the environment says offscreen, which would start fine, but the argument list says -platform xcb. That failure can only appear if Qt honours the argument over the variable, so the test also proves the option gets through.

In TestEndToEnd I add withoutADisplay with data rows. It starts VELTARO_EXECUTABLE under QProcess with that environment and allows up to 20 seconds to finish. It requires a NormalExit, since a crash would fail this, and an exit code of 1. It then splits stderr on newlines, dropping empty parts, and requires exactly one line containing "无法打开显示". Counting the lines matters: Qt's own warnings must not leak out alongside our message.